The emulated 8051 target keeps its breakpoints as a plain list that ignores the slot position the host sends, drops duplicates and refuses once it holds the maximum. The real adapter has numbered slots that the host fills by position, and they stay armed across a reconnect. The emulator should behave like the adapter, so that host-side tests of reconnect and stale breakpoints exercise realistic behaviour.

Today `SetBreakpoint` ignores its second argument. It returns `kErrOk` if the address is already in `m_breakpoints`, returns `kErrUnimplemented` once the list reaches `kMaxBreakpoints`, and otherwise appends. `ClearBreakpoint` erases the address, and `Advance` stops when `m_pc` is in the list. This cannot reproduce the reconnect problem the host is now fixing. After eight sets and a reconnect, the host's list is empty but the adapter's slots are still full. A new set should land in a slot and overwrite it, not be refused for a full list. A stale slot should still stop the core until the host clears it. So I am modelling the slots themselves: a fixed array of optional addresses, `m_slots`, indexed by the 1-based position. A position outside 1 to `kMaxBreakpoints` is refused, and an in-range position simply overwrites its slot.

Clearing goes by address, as the host command does. It resets every slot holding that address, since two positions may hold the same one. A new `IsArmed` helper keeps the check in `Advance` readable. Empty slots compare unequal to any address, so they never fire. The header needs `m_slots` and the `IsArmed` declaration, and the kind of `m_slots` probably needs `<optional>` and `<array>`. I also still need to check that the target's own connect or reset path does not clear the slots, or the model hides the very behaviour being tested. The new reconnect test pins this down. After eight breakpoints, a run from 0x100 stops at 0x108. After a reconnect, the host list is empty, setting 0x150 succeeds, and the next run stops at 0x150 rather than at a leftover slot.